Keys from the controller feel sluggish. Their bytes sit in the receive buffer until the next periodic tick, so clients see every key late, and the repeat filter judges repeats by tick time instead of arrival time. Once the link is attached, received bytes should be acted on as soon as they arrive. Delayed keys must still run at most once per tick period, and the handshake must keep its current behaviour.

Right now commRxChar only appends bytes to rxBuffer_, trimming the buffer to kRxBufferLimit when it overflows. TickAttached does the rest: it calls actions_.ServiceDelayedKeys(), then pops and handles every buffered byte. Each key therefore waits for a tick. I want the receive handler, while the link is Attached and the buffer is not empty, to do what the next tick would do: service the delayed key first, then decode the bytes. I could call TickAttached straight from commRxChar, but then every burst of bytes would service another delayed key and break the one-per-tick pacing. So I split TickAttached into a guarded servicing step and a decoding step. A delayedKeysServiced_ flag records that this period's delayed key has already run. The tick runs the step only if the flag is unset, then clears the flag to start a new period, and then decodes. SetLinkState also clears the flag so a stale value cannot carry over.

Bytes that arrive before the attach stay untouched and are left for the handshake tick. Decoding keeps popping one byte at a time off the front of the buffer. If an action throws, the bytes after it stay queued for the next tick, and an action that runs a nested event loop still finds the buffer consistent. The tests should pin down four things. First, bytes decode on receive right after one "service" call. Second, a second receive in the same period adds no service, and neither does that period's tick, while the next tick does. Third, a throwing key leaves the byte after it for the tick to decode. Fourth, nothing is decoded during Handshake. The old test that expected bytes to wait for the tick has to be rewritten, and the header comment on commRxChar needs updating.